The typeset test fixture builds its run state by hand: unit sizes, a work bitmap, the canvas font, the tables and the formula slot. The same setup is copied into other tests and the benchmarks. Each copy must now use the engine's shared standalone-run setup and its release, so they cannot drift apart.

Today TypesetFixture::SetUp sets Document.LineUnit and CharUnit to 10 and allocates a 2000x400 OffscreenBitmap. It sets the canvas font to Courier New at height 18, calls Typesetting.CreateTables and sets FormulaSlot to 1. TearDown releases the tables and resets the bitmap. The benchmark's SetUpRun repeats this sequence exactly. The picture and painter fixtures repeat most of it. Every copy has to change whenever the engine's idea of a standalone run changes.

I'll include render_entries.h and replace the body of SetUp with StartStandaloneRun() and the body of TearDown with ReleaseRender(). The default call is the one the benchmark uses for the same 2000x400, Courier New, height 18 setup. I should still check that it sets every field this fixture used to set, the formula slot included. If it doesn't, the layout results the tests expect will shift. A passing run of the existing typeset tests should show the behaviour is unchanged. It should also show that teardown leaves no tables or bitmap behind for later tests.